The shared menu set that every main window carries exposes its pieces under control-style names such as mnuExit, mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney. The rest of the C++ code is moving to descriptive member names, so these read out of place and make window code harder to follow. Give the shared menu members plain descriptive names that say what each one is. Keep every Qt object name, caption, menu order and behaviour exactly as it is, because tests and lookups find the widgets by those object names.

The builder creates a File menu holding only "E&xit", a Help menu, and two bar-level actions, "&Donate" and "Make Money &Online". The Help menu holds Online Help, Visit Us Online, a separator named mnuFileSep1, the update item, a separator named mnuFileSep2, and About Software. The update item's caption depends on the UpdateCaption argument. About is wired to ShowAbout on the owner's window, and Make Money is disabled. barItems returns the File and Help menu actions followed by the Donate and Make Money actions. All of this stays as it is.

The problem is only naming. The struct fields repeat the object-name convention, so the C++ member and the Qt object name are the same string. Other windows are already being moved to descriptive trailing-underscore members: eventTable_ keeps the object name "grdWheel", and recordsFrame_ keeps "frmFourItem". The shared menus should follow the same approach. SharedMenus is a plain struct with public fields, so I'll use plain descriptive names without underscores: exitItem, helpMenu, onlineHelpItem, visitUsItem, updateItem, aboutItem, donateItem and makeMoneyItem. fileMenu is already descriptive and keeps its name. The "Item" and "Menu" suffixes make the split between QAction and QMenu clear at call sites.

I could also rename the object names to match, but I won't. The setObjectName strings are what findChild lookups, separator checks and possibly accessibility or test tooling depend on. Changing them would turn a pure rename into a behaviour change. So "mnuExit", "mnuHelp", "mnuOnline", "mnuVisit", "mnuUpdate", "mnuAbout", "mnuDonate" and "mnuMakeMoney" stay as string literals, and so do the separator names. The separators keep their odd "mnuFileSep" prefix even though they sit in the Help menu. That name is observable, and the test compares against it.

Beyond this builder, the header declaration and its comment need to change. The comment tells windows to insert their own File items before the exit action with fileMenu->insertAction, so it has to name exitItem. The shared-commands test reaches into the fields directly and needs the new names. Every window that builds these menus and inserts File items or connects the exit action will also stop compiling until it is updated. I still need to search the project for each old member name used through a SharedMenus value. The compiler will catch anything I miss, because the old fields will no longer exist.

One thing to watch is that no code compares a member name against an object name as a string, since those two now differ. Code that looks up by objectName keeps working. The continuation lines of the updateItem call need re-indenting to stay aligned under the longer name, but the caption expression itself must not change.

The existing test already pins what matters, and it should keep its expectations unchanged. The bar order is File, Help, Donate, Make Money. The Help contents come in order with the separator object names. The File menu holds exactly the exit action with text "E&xit". Triggering the four page items records help-web-page, home-page, download-web-page and donate in that order. Make Money is disabled, and About raises the about count to one. If that test passes with only the field names changed, the rename has kept behaviour intact.